Every call to the file and memory sinks' onSink builds a fresh raw-write callback before handing it to Dispatch. This happens on every chunk written. The per-call setup should go away while the bytes written, compressed or not, stay exactly the same.

Right now FileSink::onSink and MemorySink::onSink each pass an inline lambda to Dispatch. Dispatch takes a Deflater::RawWrite. The lambda is converted into a temporary RawWrite every time a chunk arrives. If RawWrite is a type-erased wrapper, which seems likely, that is a construction and maybe an allocation on the hottest path. The callback never changes for the life of a sink. So I want to build it once in a constructor, keep it as a member next to deflater_, and pass that member to Dispatch. A static function would not work, because the callback needs the sink's state.

The stored callback captures this, so a copied or moved sink would write into the original object. FileSink already deletes its copy operations. MemorySink does not, so I declare its copy constructor and assignment deleted. That also suppresses the implicit moves. I still need to check callers that return or store MemorySink by value.

A test should check that FileSink and MemorySink produce identical output with and without compression.